The end-to-end tests that talk to the radio emulator over a pseudo-terminal each build the same pieces by hand. Each one has an emulator, a pty wrapper, a server thread and a stop routine that is copied between fixtures, plus a per-file helper that creates the Qt application object. This duplication is fragile. Starting and stopping the radio should be one shared, reusable thing, so these tests stay short and consistent.

Right now PtyLink and CliTransfer each hold a sim::RadioEmulator, a sim::PtyRadio wrapping it with a clock, and a std::thread running pty.run(). SetUp in PtyLink, and startRadio in CliTransfer, opens the pty and spawns the thread. stopRadio calls requestStop, joins the thread and closes the pty, and TearDown calls stopRadio. Every test file also calls an application() that lazily creates a QCoreApplication, and the e2e support header and the link clock tests each carry their own copy of it. I want to move the emulator, pty and thread into a single test_support::RadioOnPty that has start(path), which returns the error string, stop(), and emulator() for inspection. The fixtures then shrink to start, stop and inspect calls.

Dropping TearDown only works if RadioOnPty stops itself on destruction, so I need to make sure it does. The application() calls go away too, so the application object has to be created once somewhere else, probably in a shared test main. That needs checking, because the serial port and RealClock tests depend on an event loop. The emulator runs on the server thread, so reading its image or handshakes should happen only after stopping. CliTransfer's write-then-read test currently reads radio.image() while the server is running, so it will stop, take the image and restart. The existing assertions on image bytes and handshake counts stay as they are, only reached through emulator().